Running stored procedures and small T-SQL batches on the embedded engine costs too much for each statement. A routine called over and over, such as one that hands out the next number, spends most of its time on work that doesn't change from one statement to the next. It rechecks whether other stations touched the catalogue, rebuilds queries that are already translated, and reads parameter types again on every call. That overhead should go away without any change in results. A schema that another station changes must still be picked up by the next batch or call, and this connection's own catalogue changes must still be seen at once.

Today `traducao` calls `c_.validaMemoria()` before every translation, and `chamaRotina` calls it again before it looks up the routine. So each DECLARE, RETURN or assignment inside a procedure asks SQLite for the data version. `validaMemoria` reads that version through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`. The header comment says this reflects the state "as of this connection's last statement". Per statement this is a lot of work for something that rarely changes.

I want the check for other stations done once, at the entry points. `lote`'s header will promise that, and I'm adding the same check to `chama`. Inside `traducao` and `chamaRotina` I only revalidate when `c_.memoria.suja` is set. That flag is how this connection marks its own DDL, and `desfazTudo` sets it on rollback, so a table created earlier in the same batch is still seen straight away. I'm also switching `validaMemoria` to `PRAGMA data_version`. Its value moves only with other connections' commits, so this connection's own writes don't make it throw the memo away; those go through `sujaMemoria`. The cost is that a schema another station changes in the middle of a batch is seen at the next batch or call, not the next statement. I'll reword the header comment to say that.

The second waste is building token lists that the memo doesn't need. The RETURN branch, `declara` and `atribuiPorConsulta` each build their SELECT tokens before calling `traducao`, yet `q.memo->traducao` only runs the callback on a miss, keyed by the instruction, the part and `geracaoDoCatalogo()`. I'll move the token building inside the callback. RETURN and DECLARE share the same shape: translate, then take the first row. So I'm folding that into a private `avalia` that takes a function producing `Tokens`. In `atribuiPorConsulta` the callback still needs each target's `tipoTexto`. I'll check the syntax and resolve the variables eagerly, keep the `separaVirgulas` ranges, and build the SELECT lazily from them. Syntax errors then still come from `erroSintaxe` on every run, and so does an undeclared target through `exige`.

Along the way I'll keep `Variavel*` in `destinos`, where today I hold names and call `exige` a second time after the rows arrive. That depends on the variables container not moving its elements between the lookup and the assignment. Only `percorre` and the translation run in between, and neither should declare anything. I still want to confirm that the `Variaveis` storage keeps addresses stable.

For parameters, `leParametro` already runs `TipoDeclarado::le` to refuse unknown types and then throws the result away. I'll store it in `ParametroRotina::tipoLido` and add a `Variaveis::declara` overload that takes the type already read. The existing overload will forward to it. The type text still goes through `simplified().toUpper()`, so a CHAR or VARCHAR with no size still gets "(1)". Separately, BEGIN, COMMIT, ROLLBACK and the savepoint statements in `atomico`, `controla` and `desfazTudo` will go through `executaPreparada`, probably to reuse prepared statements, with the same SQL text as before.

Tests should pin down the following. A second connection that creates or alters a table before a batch is seen by that batch, and by a `chama`. DDL followed by use in the same batch still works. RETURN values, DECLARE initialisers and `SELECT @a = …, @b = …` behave as before, including the last row winning and no rows leaving the variables untouched. A parameter declared CHAR with no size, and a defaulted parameter, get the same values as before. An unknown parameter type is still refused when the procedure is read. Running a procedure repeatedly should also reuse the memoised translations.